Closing the program with an unsaved show asks "Do you want to save this show?", but the question can come with a Cancel button. Since closing cannot be taken back, Cancel just quits without saving, which is a trap. The question should be a plain Yes/No with the caption "Exit Application". While covering the close path, I also want the Field Swap option to be pinned down fully. It should tick and untick its menu item, persist both ways, and add or remove the "Field order swapped" note in the rate read-out at the bottom right.

SaveBeforeExit returns early when the show is unmodified. Otherwise it calls Ask(ask, "Do you want to save this show?", "Exit Application"), and any answer other than 1 returns true, which lets the close go ahead. The trouble is what Ask offers when no test hook is supplied. It probably puts up a box with Cancel as well as Yes and No. A Cancel answer is not 1, so the program exits without saving. That is the opposite of what a user pressing Cancel expects. Close is committed by then, so there is no honest way to honour a Cancel.

I could keep Ask and map Cancel to "don't close". That would mean changing how the close message flows, and the existing close path treats this point as past the point of no return. The smaller fix is to ask a Yes/No question here. When the ask hook is set, the code uses it. Otherwise it calls AskYesNo with the same text and caption and maps true to 1 and false to 0. Save-on-yes goes through SaveShowCommand as before. The close test should record the box's text, its windowTitle and whether button(QMessageBox::Cancel) exists. It then clicks No and still sees kMsgClosing, so a No answer keeps closing without a save.

The Field Swap part of OptionsToggleAndPersist currently checks only the show flag and the setting after one toggle. I want it to cover the full round trip. After toggling on, the menu item must be kMenuChecked, and the rate read-out must visibly change. After toggling off, the setting reads back 0, the menu state is 0, and the read-out matches the original exactly. To check the read-out I snapshot port pixels in a strip near the bottom right. The strip is placed from the window's width divided by 30. It runs from 200 to 70 pixels left of main.right minus that unit, and from 6 pixels above to 10 below main.bottom minus half the unit. That strip should cover the text that appears to the left of "29.97 fps".

The pixel check has to be robust. I require more than 20 differing pixels after enabling, so stray noise does not pass as the new text. I require exactly zero after disabling, which proves the note is fully erased. The first snapshot comes after an explicit Paint. The later snapshots depend on the command repainting that area, and that is worth confirming when the test runs.